The two binding routines for the Windows HID support, one for SetupAPI and one for the HID library, each end with the same hand-written failure cleanup. That cleanup frees the module, nulls the handle and resets the entry-point table. The duplication makes it easy for the two paths to drift apart. I want both paths to share a single definition of the all-or-nothing rule, with no change to behaviour.

BindSetupApi and BindHid each run a TBinder over their entry points and then apply the same rule. If binder.Complete() is true they return true. Otherwise they call ::FreeLibrary on the module, set the handle to nullptr, reset the entries struct (setupApi_ or hid_) to {}, and return false. The only difference between the two tails is which module handle and which struct they touch. If a third library is bound later, or one tail is edited and the other forgotten, we could end up with a half-populated table or a leaked module.

I will put that tail into a small template in the anonymous namespace. It takes the binder by const reference, the HMODULE by reference so it can null it, and the entries struct by reference. Each Bind function then returns its result. A template fits because the two entry tables are different struct types. All it needs is that each can be assigned from {}, which both already are today. Folding the cleanup into TBinder itself could also work, but the binder would then have to own the module and the struct, which widens its role. Complete() presumably has to be callable on a const binder, and I should confirm that. A test should check that a library missing one export leaves the handle null and every function pointer empty, and that a fully bound library stays loaded.